The fiscal documents screen builds one certificate card and one branch tile for every branch in the reply. A company that lists thousands of branches gets thousands of widgets, which makes the screen slow to build and to paint. The dashboard's branch panel and the products tax-regime overview already draw only the first branches and add a "Mostrando X de Y filiais." line under them. The fiscal documents certificate cards and branch tiles should do the same. All these screens should use one limit and one wording, so they stay consistent.

Right now `FiscalCertificatesOverview` loops over every `FiscalDocumentsBranch` and adds a fixed-width `FiscalCertificateStatusCard` to a `FlowLayout` for each one. `FiscalDocumentsBranchesCard` does the same with a `FiscalDocumentsBranchTile` per branch. Neither has a bound. Each card or tile is a handful of widgets, and the flow layout has to place all of them. A reply with thousands of branches therefore turns into thousands of children on this screen. Elsewhere we already hit this and capped it at 200. The dashboard's `branchPanel` has its own `branchTilesShown`, and the regime overview has its own `regimeRowsShown`. Each of them formats the "Mostrando %1 de %2 filiais." text inline.

I don't want a third private constant and a third copy of that string. I'm moving `BranchLookups` under `models/` and giving it a shared `branchEntriesShown` limit plus `branchesShownText(shown, total)`. The dashboard and the product selector then drop their own constants and call these. This file also switches its `PlainText` include to the `helpers/` location.

In this file I add a small helper, `addBranchesShownLine`. It returns early when `total <= shown`. Otherwise it builds a `certificateLine` in `labelSmall` with the `textSoft` color, gives it an object name and appends it to the column. Putting the condition inside the helper keeps both call sites to one line. Reusing `certificateLine` keeps the elided single-line style the rest of the card uses.

In the overview I switch to an index loop up to `std::min(branches.size(), branchEntriesShown)` and pass `frame` as parent, named `certificateCardsMore`. In the branches card the loop body uses `branch` directly, so I iterate over `branches.first(...)`. That needs the `std::min` clamp, because `first(n)` assumes `n` fits in the list. For the count I pass `tiles_.size()`, which should equal the number built if every tile is pushed into `tiles_` in the loop. That is worth a quick check. I name that line `branchTilesMore`, matching the dashboard. `<algorithm>` is needed for `std::min`.

Edge cases: an empty list or exactly the limit must produce no extra line. One past the limit must draw the limit and report the true total. Selecting the consulting branch only works for branches within the drawn range. A consulting branch beyond it simply has no tile, which is acceptable for now.

The test should build 2000 branches. It should check that the overview holds exactly 200 `FiscalCertificateStatusCard`s and that `FiscalDocumentsBranchesCard::tiles()` has 200 entries. Both "more" lines should be found by object name with the text "Mostrando 200 de 2000 filiais." It should then resize the list to 200 and confirm that neither line exists, which pins the boundary condition exactly.